The sidecar's request loop can hold answers it has already computed while it runs a later operation that waits on the network. An open connection, a request, or closing a registered session can stall earlier replies for the client. Answers already produced should reach the client before any such wait.

Today `handle` decodes the envelope, answers bad versions with an error response, and dispatches "close", "connect" and "request" straight to their operations. It gives the caller no point at which it can write out answers it is holding back. A loop that batches output therefore keeps earlier replies stuck behind a network wait. I want `handle` to take an optional callback, `beforeWaiting`, defaulting to empty so existing callers and the benchmark compile unchanged. It is invoked just before any operation that may wait.

For connect and request I call it in `handle` itself, since both may go to the network. Close waits only when the session is registered and its transports are torn down. Calling the hook for every close would force needless writes for closes of unknown sessions, so I pass it down to `closeOperation`. That operation decides, and its header and implementation both need the parameter. Decode failures, bad versions and unknown operations never call it. A test should check that the hook fires before connect and request, and for close only on a registered session, and never on error paths.